Some statements in the main window code run past the project's line-length limit. These are the series-legend call in rebuildOverlay and the readout text built in overlayReadout. The other sources are also out of step with the project's formatting style. I want these lines reflowed to match the house format, with no change in behaviour, so that the automatic format check passes and later diffs stay clean.

In rebuildOverlay, the setSeriesLegend call gives each series a legend of the form "%1 %2", made from the ChartPlan::kLegends entry and the file caption. It is one long line. In overlayReadout, the " %1 %2" readout part is continued under the opening parenthesis of arg, and its arguments are aligned that way. Both go past the column limit the formatter enforces. The other files show the same style, and wrapping was applied there too. That points to a whole-project formatter pass, not hand edits. So I'll reflow these to what the formatter produces and not invent my own wrapping.

The break goes after the opening parenthesis, with arguments indented one level. The conditional stays split, with the colon lined up under the question mark. Behaviour must not change. The same legend text, the "-" placeholder for NoValue, and the kSecondaryDecimals choice for series 2 all stay exactly as they are. No test needs new assertions. The existing tests plus a clean run of the format check are enough. I should also check that the rest of the file is already clean under the formatter.